The settings store (Options) and its ini file class (CIniFile) are used without a namespace, while their companions, the key names, already live in `config::` (for example `config::key::width`). Callers therefore mix a bare `Options::instance()` with a qualified `config::key::...`, and the two global names can clash with other code. The store and its ini type should be reached as `config::Options` and `config::CIniFile` everywhere, in the game code and in the tests, and behaviour should stay exactly as it is.

Today the game-window test fixture calls `Options::destroy(false)`, `Options::instance()->ini().setValueInt(Options::kGraphicsSection, ...)` and `setOptionInt(config::key::intro, ...)` with the store's name unqualified. The same unqualified form shows up in the race drawing code (`RaceData::drawRace` reads `tireMarks` and `onlyCPU`), in the helper functions `optionInt` and `graphicsInt`, and in several other tests, some of which also bind `CIniFile&`. Once the store class and the ini class move into `config`, every one of these call sites has to be spelled out in full. Otherwise they stop compiling.

I could put a `using config::Options;` at the top of each file, or add a global alias. That would shrink the edit, but it would bring back the ambiguous global name this move is meant to remove. Writing `config::Options` at each use keeps the call sites honest and matches how `config::key::` is already written. The longer lines push some statements past the line limit, so the `setValueInt` calls and a few `for` loops and `if` bodies get rewrapped. That changes only the layout. `Options::kGraphicsSection`, `kOptionsSection` and `kWeatherSection` are static members, so they become `config::Options::k...` too.

Nothing changes semantically: the fixture still sets width 320 and height 240 before each test and still destroys the store without saving in its destructor. The existing tests act as the check. The teardown test still expects options.ini to be written and the width and intro values to read back as 320 and 0. I still need to go through the rest of the project for any bare use I have not caught.